Two movie-recording tests in the MovieSteps suite each open with the same lengthy setup. They start the program, move the pointer to a corner, open the movie setup, press Start, record until F8 stops it, and wait for the "Finished Movie" window. Each copy has to be changed separately whenever the flow changes, and they can drift apart. I want that shared "record a first movie and get its result window" step written once. Each test should still fail with a clear message at whichever step went wrong, and the behaviour checked after that point should stay the same.

At present, SecondRecordingWithTheFirstResultWindowOpenEndsInItsOwnWindow and AMovieKeptAfterAFailedSaveOutlivesTheNextStart both run the same sequence inline. They call s.start() with the program's stderr attached to the assertion, then s.input->moveTo(5, 5), openMovieSetup(s) with a null check, click(setup, 167, kStart), recordUntilF8(1), and finally s.waitForWindow("Finished Movie", 20000). Every check uses ASSERT_*, which returns from the test body on failure. The first test also reuses the local `setup` later for its second recording.

I plan to move that sequence into a protected member of the fixture next to recordUntilF8. Because ASSERT_* only works in functions that return void, the helper cannot use it while also returning the result window. It will report failure as a null QRect instead. For the start failure I'll call ADD_FAILURE() with the stderr text, which keeps the diagnostic the test currently gives. recordUntilF8 already returns an AssertionResult, but if I only test it in an `if`, its message is dropped. Wrapping it in EXPECT_TRUE would keep the message, so it is probably better to record it that way before returning a null rectangle. A null setup rectangle leads to a null return with no message of its own. The caller's ASSERT_FALSE(first.isNull()) is then the failure that shows.

Each caller becomes one line plus its existing null assertion. In the first test, `setup` is no longer declared earlier, so the later openMovieSetup call has to declare it as a new `QRect setup`. What follows stays as it is: the one-second sleep, the check that "Finished Movie" is still mapped, and the rest of the test. The second test keeps its 200 ms pause and the click on Save. Other tests in the file probably have a similar opening. I'll check them, but I'll only convert the ones whose sequence matches exactly, so none of them picks up a different pointer position or timeout.

No new test is needed because this is a refactor. The two tests should pass as before. I'll also check once that a forced failure still makes each test stop at the null check. A start failure should additionally carry the program's stderr in the output.